Editors and code dialogs are fitted and centred on the screen with a fixed allowance for the title bar only. The real window frame also has side and bottom borders, and may be taller than that allowance. So a window can still reach past the screen edge or sit off-centre. Windows should fit and centre by their actual frame, and the tests should hold them to that exactly.

Today the placement code keeps room only for a title bar height, TitleBarAllowance. The model editor test checks each edge of the form against the available geometry and adds that allowance only at the bottom. The frame's left, right and bottom borders never count. The key-set dialogs are expected to sit half the allowance above centre, with an 8-pixel tolerance to cover the frame margins that are left out. I am moving placement to an expected frame, and to a fallback frame when no window is framed yet. Then an editor is fitted again if its real frame turns out larger than expected.

The editor test therefore asks that the available area contain the form's geometry grown by FallbackFrame, since no window is framed here. That replaces four separate edge checks with one containment check and matches the helper in the other test file. The dialog tests tighten to a 1-pixel tolerance around a centre offset by the editor's real frame.